The USB modem config store routine repeats the entry's modem id three times: as the database key, for the key length and in the error message. The store call is also wrapped so that its comparison sits alone on a line. Please tidy it so it reads clearly, with no change in behaviour.

Today ek_brd_lib_usb_modem_db_store_entry runs inside with_db and calls ek_db_store with entry->modem_id as the key, key_length(entry->modem_id) as its length, and the whole entry as the value. If that call returns below zero, it logs "usb_modem: store usbmodem cfg entry [key=%s] failed!\n" with the modem id again and returns -1. It works, but the key is spelled out three times, and the long call forces the "0) {" onto its own line. A reader has to check by eye that the key, its length and the logged key all come from the same field.

I'll bind the modem id to one const char pointer inside the lambda and use it in all three places. Then the call fits on one line, and the shared source is plain. I'm not touching key_length or with_db, so the change stays small. Return values and the exact error text stay the same. The existing store tests that assert on that message should pass unchanged, and they are what pins down that this is a pure tidy-up.